Listing or previewing a unit's ports without a replica count of the request's own uses the unit's node count. A unit may store a huge node count, such as 4294967295. The server then tries to build an assignment for every replica of every rule, which makes the reply enormous. Both the listing and the preview should refuse such a count at once with "Too many replicas to list", the same as an oversized count sent in the request. Any node count must still be storable. A request that passes its own small replica count should list as it always has.

Today `list_unit_ports` and `preview_unit_ports` fall back to the unit's `node_cnt` when the request has no `replicas`. A count sent in the request is already bounded. The count taken from the unit is not, so a unit whose node count was raised through an update goes straight into building per-replica assignments and invalid-replica entries. For a count in the billions the server does that work, or runs out of memory, before it can say anything. I want the handlers to apply the same bound to the unit's count and answer "Too many replicas to list" before building anything. A second bound should cover the size of the whole reply: the number of rules times the number of replicas. Otherwise many rules with a moderate replica count would rebuild the same problem.

I prefer checking the count at the start over capping the listing to fewer replicas. Capping would quietly return a reply that does not match the unit, and a refusal tells the caller exactly what went wrong. I leave storage alone: any node count stays accepted and stored. Only the listing refuses, and passing `replicas` explicitly still works for such a unit.

The boundaries the unit tests should pin come from how the handlers behave. With one rule, a node count of 65535 lists 65535 replicas, while 65536 and 4294967295 are refused by both handlers. A node count of 4294967296 is not refused and lists zero replicas. The count probably reaches the handler in a 32-bit form there, and that conversion deserves its own look. For every one of these units, a request with `replicas` 2 still returns the usual assignments, ports 8000 and 8001. For the product bound, I use rules with stride 65535 so that only replica 0 gets a port and the other entries are small. One rule then fits 65535 replicas. With a second rule, 32768 replicas each still fits, while 32769 and 65535 are refused by both handlers. I count preview entries as assignments plus invalid replicas so that every built entry is counted.

Beyond the unit test, a test over a real HTTP connection should show the same thing end to end. An owner adds a port rule and updates the unit's node count to 4294967295. Both `w_list_unit_ports` and `w_preview_unit_ports` then return the refusal message. With `replicas` 2, both return a replica count of 2 and the usual assignments. The header comment of that test file should also mention this refusal.